The command line and the editor talk to the controller through two separate serial port implementations: a termios port for the command line and a QSerialPort-based one for the editor. Each is tested in a different place, so the two can drift apart. The command line, the editor and the benchmarks should all use one port. It should be tested once, end to end through a pseudo-terminal, with the device suites. A write that times out must also not leave unsent bytes queued to go out ahead of the next packet, because that would corrupt the protocol.

Today the pseudo-terminal device tests build their DeviceEnvironment on px3cli::PosixSerialPort. So in these tests downloads, wire timing and line faults are exercised only through the command line's termios port. The editor's QtSerialPort is checked in a Qt test in the editor suite. That test covers how the port configures the line, restores it, refuses a second open and times out a read. Its download is a smaller version of what the device suites already do. Two ports doing one job means two sets of behaviour to keep equal. I want the command line to use the same QtSerialPort as the editor. That port has to live where both front ends can reach it, and its tests belong with the device tests.

The port moves under device/qt, and every user switches to it. Those users are the command-line download, identify, reset and verify commands, the benchmark and these pseudo-terminal tests. QSerialPort watches the line through an event dispatcher, so it needs a QCoreApplication. runDeviceCommand creates one lazily, skipping compile and emulate, which never open a port. The benchmark loses the stock benchmark main and gets its own main that constructs the application first. The device test binary probably needs the same in its main, and that still needs a look. The command line's call to portMapFromEnvironment becomes px3:: qualified, which suggests the port map helpers move along with the port. Whether the termios port can then be deleted is something I still need to check.

The editor's line test moves here almost unchanged, in gtest form. Before the port opens, I open the pseudo-terminal myself and leave 9600 baud with ICANON and ECHO set. While the port is configured, I expect raw mode, no CRTSCTS and CS8. The test also checks the rate. The controller runs at 56000 baud, which has no Bxxx constant, so cfgetospeed cannot report it. I declare px3test::lineRate(fd) and define it in its own translation unit. That is probably because the kernel header it needs for arbitrary rates clashes with termios.h. After close, the speed, c_lflag and c_cflag must match what was left. The read time-out stays at 80 ms.

The test checks each side case in turn. setDtrRts on a pseudo-terminal must report NotSupported and leave the port open. A second port must get Busy while the first holds the line, and must open fine once it is closed. A path that does not exist must give NotFound.

The new case is the write time-out. QSerialPort keeps its own write buffer. If write gives up at its deadline but the rest stays buffered, those bytes drain later and land in front of the next packet. The controller would then see garbage before a well-formed unit. To pin this down, I use a bare pseudo-terminal whose master end nobody reads. I write a 1 MiB flood with a 100 ms limit and expect a short count. Then I drain whatever arrived, write a four-byte packet, and require that exactly those four bytes come out. The port must therefore throw away any remainder from a timed-out write.

The download, wire-timing and line-fault suites keep their assertions, and only the port type changes. That makes them the check that QtSerialPort behaves on the wire the way the termios port did, at both speeds.